The scripted prompts double used by the window tests has grown wider than what the tests need. It scripts a single-file picker and a desktop URL opener and records every address handed out. Its record of each question keeps a separate filter field and, for the multi-file picker, the start folder, which no test checks. This extra surface makes the double harder to read and keeps it tied to prompt calls the tests don't drive. The double should be trimmed back to the prompts the tests actually exercise, with a smaller record of what was asked.

Today the double answers eight prompt kinds. Each call except openUrl goes into asked as an Asked record of method, caption, text, filter and defaultButton. The boxes pass an empty filter just to reach defaultButton.

The tests only need to script file lists for openFileNames, folders for existingDirectory, box answers and dialog results. So I'm dropping openFileName, openUrl, the opened list and the QUrl include. Removing overrides only builds if the UserPrompts interface no longer needs them from this class. I still have to check its declaration, and any test that read opened or scripted openFileName has to go or change. With one picker left using paths, picked is no longer worth keeping, so existingDirectory appends to asked and pops paths directly. The comment on paths should say it now serves existingDirectory only.

For the record, I'm folding filter into text rather than keeping both fields. The only kept caller that filled both was openFileNames, and what tests care about there is the filter, not the start folder. So text holds a box's text, a folder picker's start or a file picker's filter. openFileNames leaves its dir parameter unnamed. Keeping two string fields would force every box and exec record to carry an empty placeholder, which is the clutter I want gone. Each brace-initialised Asked then loses one slot. The boxes pass title, text and the button, exec passes the title and an empty text, and defaultButton stays last with its NoButton default.

A few edge cases need care. The aggregate order matters: with filter gone, the boxes' QMessageBox::Ok or def must now land in defaultButton, not in a string slot. Any assertion that compared asked entries against an openFileNames start folder, or against the old filter field, has to be rewritten to read text. The empty-queue fallbacks stay the same: an empty QStringList for files, an empty QString for folders, and Rejected for exec.

The rig in the window test shrinks alongside this. run now triggers a QAction, and log drops the level detection by colour. Tests should pin down that adding files records the filter in text, that choosing a folder records the start folder in text, and that each box keeps its default button.